The admin page's listener and capacity totals are computed separately from every other status output. While it writes each server row, the page adds up that row's numbers itself. The status documents take their totals from the station snapshot instead. That means two summing rules that can drift apart, so the admin page could show a total that differs from the one the status documents report. The admin page should show the snapshot's own totals, so every view reports the same figures for the same moment.

Today `AdminRows` keeps `listeners_` and `capacity_` as it walks the list. For each listed row, `appendNext` parses `listeners` and `maxListeners` with `leadingDigits` and clamps negatives to zero. It then adds them through a local `addCount` that saturates at INT64_MAX. The closing add row prints `listeners_/capacity_`. The status documents instead build their totals from the snapshot's sums, as `xmlTotals(snap.servers, snap.sums, ...)` shows. So the admin page carries a second copy of the summing rule, and nothing keeps the two in step.

I'll have `adminPageContent`, the `AdminRows` constructor and `AdminRows::size` take the sums of the same snapshot. `AdminRows` will keep a copy of them, print `sums_.listeners` and `sums_.capacity`, and drop its running counters along with `addCount`. I could instead export the admin page's summing for others to share. But the snapshot already carries sums, so reusing them is simpler and makes the snapshot the single source. The cost is that callers must pass sums that truly belong to the servers they pass, and I'll say that in the header comment.

Before relying on the snapshot's sums, I still need to check that they count only the rows up to the first empty address. I also need to check that they clamp and saturate the way the old code did, or the admin totals will quietly change. The web host's callers of `AdminRows` need updating as well. In the tests, every call gains a sums argument built from the same list, probably with `sumListed(servers, 0)`. The escape test's list has an entry after the empty one, so it can pin that the total ignores that entry. The pieces test should still confirm that `size` matches the bytes actually produced when both get the same sums.